The serial port tests wait on the wall clock. They sleep for about ten read intervals, or 100 ms after the device vanishes, and assume the port's read tick has run in that time. On a loaded machine that is not guaranteed, so the tests can pass without exercising anything. The tests should wait on the actual read ticks instead.

Right now QtSerialPort owns readTimer_ as a plain member. It is a CoarseTimer at kReadIntervalMs that calls readAvailable, and nothing outside the class can see it. The quiet-line test sleeps 10 * kReadIntervalMs and the vanished-device test sleeps 100 ms. Both then assert that nothing went wrong, but neither knows whether any ticks actually fired. A coarse timer on a busy machine can drift, so "no loss seen" might just mean "not looked yet". I'd rather not add a test-only accessor or counter to the port's interface. Parenting the timer to the port and giving it the object name "readTimer" is enough for a test to find it with findChild and count its timeouts. Setting the parent on a member is fine here: the member is destroyed before QObject's destructor runs, and destroying it detaches it from its parent first, so there is no double delete. The test helper needs to connect to timeout, wait with qWaitFor until the count reaches the target under a generous limit only a fault would hit, then disconnect. It should fail loudly if the timer cannot be found. The tests should then assert that at least ten ticks pass on a quiet line, and at least two after the device vanishes.